Games copied from old Windows discs or DOS archives often have file names on disk stored in raw Windows-1252 or code page 437 bytes rather than UTF-8. Today such files can't be found reliably. They show up as garbled names in listings and save menus, and sometimes can't be opened at all. The resolver should match a game's name against these names too. Its choice among names that differ only in case should be stable. Listings and messages should show such names as readable text.

Right now the resolver walks a path one name at a time against cached directory listings. An exact match wins over a case-insensitive one, and nothing settles which of several case-variants is picked. listFolder hands back names "in the order of the cached listing", which is not a defined order. Callers treat those names as ordinary QStrings and open them with QFile or QImage. That assumes the names decode as UTF-8. A name in raw Windows-1252 or DOS bytes then either gets mangled by the decode or never compares equal to the name the game asks for. So the root fix is in the resolver and its contract. It should match a requested name against an entry read as UTF-8, then as Windows-1252, then as code page 437, in that order. Native paths it returns should carry the raw bytes in escaped form. Among names equal but for case, it should pick the first in byte order, and listFolder should list in byte order, so results are deterministic. safeDir should give the readable title.

Making every caller decode on the fly would be the other path. I'd rather escape once at the resolver, though escaped paths can no longer go through QFile directly. Every caller that opens or removes or stats a file must switch to the byte-aware helpers. That covers ListFiles, DeleteFileIfExists, DDir, pictureFromFile, AnimatedPicture and the saved-game listing. User-visible names should pass through readableName. Files the player creates keep UTF-8 names. Tests should pin down several things. The decoding priority is UTF-8, then 1252, then 437. A case tie picks the byte-order-first name. A listing comes back in byte order. And a raw-named file round-trips: listed readably, then resolved and opened again.